Importing an old table is slower than it needs to be, because the insert thread does all the per-row conversion of text values while the read-ahead thread only decodes the file. I want more of that per-row work moved off the insert path, so that large imports finish faster.

Today BulkInsert::insert binds integers and doubles directly. Every other value goes through QVariant::toString and sqlite3_bind_text16 with SQLITE_TRANSIENT, so SQLite copies each string, and the conversion to UTF-8 happens on the insert thread. The importer is going to prepare rows on the ReadAhead thread and deliver the text already encoded as UTF-8 in a QByteArray. So insert needs a QMetaType::QByteArray case that binds those bytes as text with sqlite3_bind_text and does not reconvert them. I read the bytes straight out of the variant's storage and pass SQLITE_STATIC.

That flag holds only because the caller's QVariantList lives past the step, and each row binds every parameter again, so no stale pointer is left for the next row. The header comment needs to say that a QByteArray value means UTF-8 text, because an arbitrary blob would be stored as text. A test should round-trip non-ASCII text passed as a QByteArray and check that it reads back the same as the QString path. It should also cover an empty byte array.